The test SMTP peer has no way to send a reply and then simply stop reading while keeping the connection open until the server shuts down. Tests need that to see how the client behaves when the peer goes unresponsive without closing. Separately, DATA bodies over 64 MiB are cut off, which rules out tests with larger messages.

Today SmtpPeer::Serve handles an overridden reply in two places, after a command and after the end-of-DATA reply. In each it writes the segments, drains until closed only when `then` is Hang, and returns unless it is Continue. PeerConnection::Answer repeats the same check. I want a Stall mode that reads nothing further and waits for the peer's stop flag. Adding that check at all three sites would copy it three times, so I'll put both post-reply behaviours into one PeerConnection method and have each site call it. Continue and Close do nothing there, so the following return check stays as it is. The Stall loop has to poll `stop_` at a short interval, or stopping the peer would hang.

I'm also raising the DATA bound in ReadUntil from 64 MiB to 256 MiB. A rescan from offset zero on every receive would then cost quadratic time. So ReadUntil should search only the new bytes, plus terminator-size minus one bytes before them, in case a terminator straddles the boundary. Tests should pin down that a stalled peer sends its reply and releases only when stopped. They should also cover a large body whose terminator is split across receives.